The Average panel matches each row to its source image by an ad-hoc search of the loaded images. The Creative panel now needs to build its render settings with the same notion of row identity. That identity should be defined once and shared, so the two modes cannot drift apart.

In averageBlendingUI::averageSettings, each row is currently matched with a std::find_if over loadedImages that compares image.data pointers. The row's index comes from subtracting begin() from the iterator, and absent rows are skipped. The Creative panel is getting its own creativeSettings(loadedImages), which has to resolve rows to the same positions that the module panel documents as their identity. Copying the lambda into a second panel would let the two definitions diverge. So I'm moving the lookup into OrxBlendingPanel as a static identityOf, which returns the index or -1. The average code then just checks for a negative result.

Behaviour should not change. The first matching pointer still wins, and an unmatched row is still skipped. I'm making statisticsOutput a protected static member in the same pass. A test should check that rows whose image data is missing from loadedImages get no ExposeRow, and that the indices of matched rows equal their image positions.